The native gate and grouper classes bypass Python-level overrides of their own attributes. When a Python subclass redefines `qbits`, `ctrls`, `name`, `is_diagonal`, `data`, the bundler's `limit` or the diagonal grouper's `remote_qbits`, for example as a property, the native admit, absorb, multiply and matrix routines still read and write the hidden C++ storage. The subclass's logic is silently skipped, and native and pure-Python behaviour drift apart. Every native read and write of these fields should go through the same attribute lookup Python would use, in the same order. Garbage-collection bookkeeping should not be able to miss a field.

Today `BasicBundler::admits`, `absorb` and `multiply_in` work on the C++ members directly. They copy `limit` and `qbits` into locals, and assign `is_diagonal`, `ctrls`, `qbits`, `name` and `data` by plain member assignment. One exception is the matrix write in `multiply_in`, which checks `is_native(self, "matrix")` inline and falls back to `setattr`. `DiagonalGrouper`, `Gate::get_matrix`/`set_matrix` and the control grouper's qubit splitting do the same. So a subclass that overrides any of these attributes works from Python but is ignored whenever native code runs.

The root cause is that the native code never asks whether the attribute it touches is still the native slot for this object. The `matrix` special case shows the fix, but copying that `is_native` check to every read and write would scatter the same test through each routine. Instead I want one accessor per field, declared in a field table (`gate_fields`, `bundler_fields`, `diagonal_grouper_fields`). Its `get(self, storage)` and `set(self, storage, value)` take the fast member path when the attribute is native and go through Python attribute access otherwise. Every routine then uses these accessors and `gate_set_matrix(self, …)`, so the special case in `multiply_in` goes away. `Gate` methods such as `get_matrix`, `set_matrix` and `nbctrls` need the owning `self` passed in, because the C++ part alone cannot tell whether it is overridden.

The order of reads matters now that a getter can run Python code. In `admits` I read `qbits` first and read `limit` only after the shared-qubit test passes, which is probably the order the Python version uses. In `get_matrix` I read `data`, `is_diagonal` and `ctrls` once, before anything else runs, and decide `stores_full_matrix` from those values, not from the members. In `set_matrix` I read `ctrls` and the flag before writing `data`, and write `data` through the accessor even in the full-matrix case. `absorb` keeps its "flags first" order when copying from the first gate, because the matrix setter reduces by them. It also reads the gate's fields through the gate's own accessors, so a subclassed gate is honoured too.

The "reuse an unshared empty ctrls list" shortcut is only valid when `ctrls` is the native slot. With an override, skipping the assignment would hide a write the subclass expects to see. I'm moving this into a shared `assign_new_ctrls(self, group)`. It skips the write only when the assignment is native and the stored list is unshared and empty, and otherwise always sets a fresh `nb::list()` through the accessor. Both bundler and diagonal absorb use it.

The hand-written `traverse`/`clear` pairs list members by hand and can fall out of sync. I'm replacing them with `for_each_field`, which chains to the base class and then visits its own field table. A `static_assert` ties `sizeof(Gate)` to the field count, and `adds_exactly<BasicBundler, GateGrouper>` ties the bundler to its table, so a new member with no table entry fails to compile. `DiagonalGrouper` and `ControlGrouper` follow the same pattern. The control grouper's `split_qubits` and `meets_any` switch to helpers that take the owner and an accessor.

Tests should subclass each native class in Python and override one attribute at a time with a property that records reads and writes. They should then check that grouping results and the recorded access order match the pure-Python implementation. They should cover a `limit` that is not read when the qubits don't overlap, a getter that mutates the group mid-absorb, and an overridden `ctrls` that still receives a new list. Reference-cycle collection through every field should still work.